A few lines in the sources, including the call to vertexAvgNormal inside drawFuselageStrips, are not laid out the way the project's formatter lays them out. Running the formatter over the tree therefore produces churn. The files should match the formatter's output exactly so that a format check passes and later diffs hold only real changes.

In drawFuselageStrips, the vertex lambda calls vertexAvgNormal with the sink, the point P(j, i), the two normals taken from N, and the texture coordinates uv.x and uv.y. The argument list is too long for one line, so it is wrapped. The break comes after the second normal, which pushes uv.x onto the continuation line. The formatter fills each line as far as the column limit allows, so it puts uv.x on the first line and leaves only uv.y on the second. That is the only reason this line differs from the formatter's output. No argument, no order and no behaviour changes.

I will take the formatter's layout exactly rather than picking a wrap I like better, because any hand choice would just be rewritten on the next run. The other files in this sweep are reflowed in the same way, and in two of them the include blocks are re-sorted. No test can tell the two layouts apart, so the check that matters is that the formatter, run over the file afterwards, reports nothing left to change.